The column header of the export grid in the postcard export window looks out of place. It gets the platform's default header style, while the cells use the app's own grid line colour and a fixed row height, so the header clashes with the grid. It should match the app's look: band background, caption-coloured bold text, grid-coloured separators, and a fixed height in line with the rows.

Today the constructor of TfrmExpCartoline styles grdRecords with a single rule that sets the QTableView gridline colour from Stile::css(GrigliaLinee). It gives the horizontal header a bold Verdana 8 font, but no other styling, so each section is drawn by the platform style with its own background, borders and height. The rows meanwhile have a fixed AltezzaRiga. The comment there says sizes are fixed everywhere so that nothing is measured per row, and the header is the one part that still sizes itself. I'll extend the same stylesheet with a QHeaderView::section rule. It uses the BandaFondo colour as background, Didascalia for the text, bold weight, no default border, right and bottom borders in the grid line colour, and small side padding. The existing palette code stays as it is.

Putting the rule in the table's stylesheet keeps everything in one place and reuses the %1 grid colour argument. Styling the header's palette alone would probably not override the native section painting. I'll also fix the header height to AltezzaRiga + 2 so it lines up with the rows plus the border. One thing to check is that the 8-point bold font still fits that height once the padding is in place. This is visual only, so a quick look at the open window is the real check, not a unit test.